During recording playback, frames handed on by the RTSP client carry the time they arrived rather than the time they were recorded. Both the presentation time and the native frame header's calendar time are wrong. Playback consumers need the original recording instant to show correct timestamps and to seek meaningfully. Live streams should keep their current behaviour.

In CExpRtspClient::OnMonitor the packet gets its frame rate stamped from nowMilliseconds(). After that, when m_playType is kPlayback, it goes on to private-frame handling. Nothing ever puts the recording time on the packet. The incoming StreamSvr frame already carries getUtcMs(), which is the recording instant in UTC milliseconds. I can use that. When the value is positive, I set the packet's pts to it. I also rewrite the native header's packed local calendar time and milliseconds to the same instant. I only do this for kPlayback, so live frames keep their arrival times. A zero utcMs leaves the packet as it is.

The header side needs help from the frame library. nativeFrameLocalTimeNow gets split so that nativeFrameLocalTime(time_t) can convert any instant to local time. setNativeFrameTime writes the time fields in place and recomputes the header sum. It returns false, leaving the buffer alone, when the buffer has no ZTAV header. I do this in a small helper, stampRecordingTime, instead of inline. The milliseconds go in as utcMs % 1000. Tests should check that a playback frame's pts equals utcMs, that its header decodes to the local time of that instant, that the header sum stays valid, and that live frames are unchanged.